In the Localizar (find) window, the "Campo" and "Tipo Registro" combo boxes are reached with Alt+C and Alt+R. A screen reader user who moves to one of them should hear its current value when it takes focus. Pressing Down to change the value should have the new value announced exactly once. Nothing checks this today, and the test driver cannot press those two mnemonics. A box that reports no value, or announces a change twice or not at all, leaves a blind user unsure what is selected.

The reader tests already cover the find box: it is heard once, with its text. They do not cover the list-choosing boxes in the same window. The driver's Keys table maps names like Down, Alt and F10 to key combinations, but it has no entry for Alt+C or Alt+R, so a test cannot reach "Campo" or "Tipo Registro" the way a user does. I add those two entries to the table, with Qt::AltModifier combined with Key_C and Key_R, and list them in the driver's usage comment.

The test follows the same setup as findBoxIsHeardOnceWithItsText. It opens the fixture, puts the caret at 2 3, and brings up the find window. A qScopeGuard switches back to "main" afterwards so the window stays hidden whatever happens. Then, for each mnemonic, it clears the listener, presses the key, and requires that the last focus gain has role "combo box". A reader takes a combo box's value from its text interface, not its name. So I require that text(box, AnswerBound) returns something non-empty that equals the name announced with focus. That catches a box whose accessible name is its label and whose text is empty.

Next the test clears the listener and presses Down. The text must change, which catches an empty or single-item list and a stale text answer. The notifications must then be exactly one entry, the new value. A duplicate announcement, for example from both a value change and a text change, fails the test, and so does silence. Whether the code raises that single notification today is something I still need to check.